Building the class list for a large DBF with many records takes far too much memory and time. The index that checks whether a class already appears in the list keeps a second copy of every class, and it hashes a piece at every byte position of the list for each class length it is asked about. Opening such files should stay lean, and the set of classes found must not change.

Today `exact_` is an `unordered_set<std::string>` that copies every added class, even though the same text already sits in `list_`. For each class length, `byLength_` indexes every piece of the list of that length, starting at every byte, and that includes pieces that straddle commas. A class without a comma can never match a piece that holds one. With many classes of similar lengths, the tables fill with useless entries, roughly one per byte instead of one per class.

My plan is to make `exact_` a `Pieces` table of (hash, start + 1) that points back into `list_`. Because its entries have different lengths, `find` has to compare `text.size()` bytes and bounds-check the start, rather than using `p.length`. It also needs a `place` step that stores a slot without the duplicate lookup `insert` does; that lookup relies on a fixed length. `add` skips empty classes and lists at or past the uint32 limit. For the per-length tables, I key by length and comma-freeness and give `Pieces` a `commaFree` flag. `catchUp` then keeps a rolling comma count so it can skip pieces containing commas for comma-free classes. Classes that do contain a comma keep the full index.

Separately, the DBF reader can reserve `classlist` ahead of time and split it in place, without building a vector of views. Tests should check that a class already present as a substring is found, that a class containing a comma matching across a boundary is still found, that exact repeats are found, and that the fallback past the uint32 limit still works.